The main window class carries a set of public accessors that exist only so probes and benchmarks can inspect its state: the active search tab, tab count, status text, result cells and grid rows. They bloat its interface. The probe code should be able to read that state without the window exposing it, and should keep working once these accessors become private or go away.

Today this latency benchmark asks the window directly. It calls window.ActiveSearchShown() inside PaintWatch's paint filter, and window.ActiveSearchTab() to find the grid whose viewport it watches. Those members are being dropped or made private on TfrmMain, so this file will stop compiling unless it uses a helper on the probe side. The new probe header offers free functions taking a const TfrmMain&. They locate widgets with findChild, by object name such as "tabSearchControl" and "lblStatus" or by type, so they do not depend on the window's private fields. I could instead make the probe a friend of TfrmMain, but that keeps the coupling the cleanup is meant to remove.

Here the fix is small. I include app/probe/WindowView.h and switch both calls to ActiveSearchTab(window) and ActiveSearchShown(window). The logic stays the same. ActiveSearchShown is still true when there is no tab, and otherwise it needs the search to be finished and its results shown. ActiveSearchTab can still return null. This loop dereferences tab straight away, just as it did before. It depends on the tab named "tabSearchControl" existing and having a SearchTab page in front after actNewSearch runs. The other probes that used FirstPaintMilliseconds, GridRows, Fields or the public Action probably need the same switch, and that still needs checking. A test should confirm that the benchmark builds and still records one paint-latency sample per run.